The LFO editor's parameter chooser, used both to pick a new target for the selected link and to add a link, blocks while it is open and hands back the chosen index directly. The project is moving its dialogs to a non-blocking form where the answer arrives later, and the multiparameter editor's chooser is moving the same way. The LFO editor should keep working with such a chooser and act correctly on whatever state exists when the answer arrives.

Today SelectParameter returns an int: -1 when LFOEditorSelector is missing, after showing the information dialog, and otherwise whatever the selector returns. OnChooseParameter and OnAddParameter read that value on the spot and carry on. That only works while the selector blocks. Once the selector takes a callback and answers later, the result cannot come back as a return value. I plan to make SelectParameter void, give it a std::function<void(int)>, and forward that to LFOEditorSelector. When the selector is missing it simply returns without calling the callback, which matches what the multiparameter editor is doing.

I move the work after the choice into SetSelectedLinkTarget and AddLinkTo. Keeping it in a lambda would be hard to follow. Because the choice lands later, those methods must not trust state captured before it. SetSelectedLinkTarget calls GetSelectedLink again and returns if there is no link or chosen is negative. AddLinkTo checks the MaxLinks limit again, because the LFO may have filled up while the dialog was open. Capturing `this` is acceptable only if the selector delivers its answer while the window still exists. I note that assumption in a comment and will check that LFOEditorSelector, and whoever sets it, keeps that promise.

Every place that sets or calls LFOEditorSelector has to move to the new signature. Tests should pin down several cases: a cancelled choice changes nothing; an answer after the selection has changed goes to the current link; an add that arrives when the container is full adds nothing; and a missing selector never runs the callback.